On the main dialog's file list, keys pressed on the current row other than navigation keys never reach the dialog. Return is left to the host window. The dialog cannot act on a row from the keyboard, for example to open or remove it. Keyboard users need to act on the current row, and a Return the dialog takes should not fall through to the window.

Today CMainDlg's event map handles edit notifications and mouse hover and leave, but nothing about keys on the file list. The list itself uses Up/Down, Page Up/Down and Home/End. With wantTab it offers other keys to the current row's panel. Esc and Return go to the host window. So the dialog never learns which row a key was meant for. The list is gaining a row-key event, EventMcRowKey, which carries iItem, vk and a bHandled flag. I will handle EVT_MCLV_ROWKEY in the dialog's event map with OnListRowKey. That handler passes the row and key to the FileAdapter's OnRowKey when List() returns one, and sets bHandled from its result. Leaving the decision with the adapter keeps row behaviour next to the row data, and keeps it out of the dialog.

The header needs to include the list header for the event type. Keys the adapter declines still fall through to the row's panel, and an unclaimed Return still goes to the host. When there is no adapter, bHandled stays false. The list now also draws the focus ring on its current row, so the gallery gains ring scenes. A test should check that a claimed Return does not reach the host, and that declined keys still reach the panel.